The fleet page shows every controller the gateway polls, but there is no way to say which group (hall, line, lab) a controller belongs to, so a large fleet arrives as one undivided list. Operators should be able to add ",group=GROUP" after a controller's NAME=HOST[:PORT], both on the command line and on a "controller =" line of the config file, and have the gateway keep that group with the controller. Bad input must stop startup with a clear message: an unknown setting, a group given twice, or a group name that breaks the naming rules. The help text and usage footer should describe the new form.

Today `parse_controller` splits the text at the first '=', checks the name with `is_controller_name`, hands everything after it to `parse_host_port` and builds a `controller_address` from name, host and port. A controller carries nothing else. The rule text for a bad name ("use 1 to N letters, digits, '-', '_' or '.'") is written out inline in that one error message.

I want the address to stop at the first comma and everything after it to be read as comma-separated settings of that controller. For now the only accepted setting is `group=GROUP`. I keep settings separate from the address instead of using a second '=' or some other separator, because commas never occur in a host or port. A bracketed IPv6 address like "[::1]:9003" still reaches `parse_host_port` unchanged, and later keys can go in the same slot. Each setting goes through a small `take_setting` helper that returns the reason it was refused, or nothing. `parse_controller` then wraps that reason in "controller NAME: …", the same way it reports address failures. `controller_address` needs a group member, empty when no group is given. The aggregate I build now has four fields, so the struct's definition has to change along with this, and whoever reads the group for the fleet page still needs a look. Group names follow the same rules as controller names. I pull the rule text out into `name_rules()` so both messages say the same thing, and I check the group with `is_group_name`.

The edge cases come from how the walk over the settings behaves. A trailing comma yields an empty setting, and an empty setting is refused as "is not group=GROUP" rather than ignored, so a stray comma is not silently accepted. "group=" with nothing after it fails the name check. So does a name with a blank in it or one that is too long. A second group= on the same controller is refused even when both values match, because that is almost certainly a typo. For the last segment, `find` returns npos, and `substr` with an oversized length simply takes the rest of the string, so the arithmetic holds.

The config file is the trap. The footer promises that every option can be written there as "name = value". But CLI11's config reader probably treats a comma in a value as an array separator by default. That would split "loom7=10.0.3.7:9002,group=hall2" into two controllers, and the second would fail to parse. So I set the config formatter's array delimiter to a newline, which keeps a value whole, commas and all, the way the shell does on the command line. That holds whether or not the value is quoted. It also means a comma can no longer list several controllers on one config line. Each one keeps its own line, which matches what the footer already describes.

The `--controller` help and its type name become NAME=HOST[:PORT][,group=GROUP]. The usage footer explains the group suffix and shows a config line that includes it.

Tests should cover these parsing cases: a group with an explicit port, a group with the default port, a group after a bracketed IPv6 host, and refusals for an empty group, a group with a blank, a group over the length limit, a group given twice, an unknown key such as hall=2, and a trailing comma. The config-file test should read controllers with a group both quoted and unquoted. It should check that the line count matches the controller count and that a controller without a group keeps an empty group.